Opening and closing MIDI connections while a device is streaming over JACK still crashes now and then, because the JACK ports are closed while the server's process callback is running. The connect/disconnect stress test is skipped unless requested for this reason. Connections need to open and close reliably so that the stress test can run every time.

The output endpoint currently holds a `std::unique_ptr<MIDISystem::Quiet<RtMidiOut>>` in `midi_`, so every send goes through RtMidi. The stress test's comment puts the crash on RtMidi's JACK ports being closed while the process callback runs. My plan is to have the endpoint hold a generic per-port connection, `MIDISystem::Output`, chosen by the MIDI system: native JACK ports when running over JACK, RtMidi otherwise. The header then only needs the port-connection header, not all of `MIDISystem.h`. The `.cpp` files that use `MIDISystem` directly, such as the output port's, must include it themselves. `write` becomes a one-line forward to `system_->send`, returning 0 when closed, so `sendShort` and `sendSysEx` keep returning 0 on a closed endpoint.

`retire()` keeps its contract: it moves the connection out, leaves the endpoint closed, and lets the UI thread drop it later. The output port's `retired_` vector and `dropRetired` need the new type. The out-of-line `open`/`close` still need a look to build the new connection. The input endpoint's callback changes to raw data plus length. The stress test should run unconditionally. The fixture should fail each test with the reason when the JACK server does not start, rather than ending the program.